The JPEG and PNG saver classes each carry an identical copy of the same plumbing: a constructor taking the output stream, a member holding one reference on that stream, and an isOK that always returns true. Any future fix to how a saver holds its stream would have to be made twice and could drift. Both savers should share this code once, with no change in behaviour.

Today vd_JPEGSaver and vd_PNGSaver both derive directly from vd_saver_base. Each declares an explicit constructor that stores the vd_stream pointer into a private vd_ptr<vd_stream> stream_, and each overrides isOK to return true. One real difference is in setColorspace: JPEG records the code in colorspace_, which defaults to kJpegColorYCbCr, and PNG ignores it. Beyond that they differ in the save bodies. I want to put the shared part into one intermediate class between vd_saver_base and the two savers. That class owns the constructor, the stream_ member and the isOK override, and each saver inherits the constructor with a using-declaration.

stream_ has to become protected rather than private, because saveImage and savePlanes in both savers use it. The constructor stays explicit and still takes a raw vd_stream*, so whatever creates a saver through that pointer keeps working without edits. The comment on that factory says the saver holds one reference on the stream, and vd_ptr already provides that, so ownership does not change. colorspace_ stays private to the JPEG saver. No test should see any change in behaviour. Existing save tests for both formats should pass as they are, and a quick check that isOK is still true for a newly constructed saver of each kind is enough.